Writing rows by field name through the standalone insert and update helpers is slower than it needs to be. Every call looks each named field up from scratch, even though callers usually pass the same field-name list over and over. Cursor access by name already avoids this repeated lookup. The table-level row writes should get the same benefit, so that repeated inserts and updates by name stay cheap. The existing error messages and the conversion behaviour for unknown or auto-increment fields must stay as they are.

Today Cursor::hinted_field_index does two jobs at once. It checks the per-handle field_hints slot picked from the name's data address, and it confirms the hint by comparing the stored field name inline: size first, then memcmp for QStringView. If the hint misses, it falls back to def.field_index and stores a fresh hint. The function also calls require_open, and it throws the German "Das Feld '%1' wurde in der Tabelle '%2' nicht gefunden." error on a miss. named_values, which insert_row and update_row use, never touches the hints. It calls d.field_index(fields[i]) for every named field on every call, even though callers usually hand over the same QStringList each time, so the addresses repeat.

I want named_values to use the same cache. The obstacle is that the hint logic lives inside a Cursor member that needs an open cursor and throws its own message. named_values has only a leased FileHandle and throws a different one, "Das Feld '%1' existiert nicht.". So I pull the lookup out into a file-local template, hinted_field(FileHandle*, View). It returns -1 when the field is unknown and leaves it to each caller to decide what to throw. The Cursor member keeps require_open and its message and becomes a thin wrapper. named_values then takes the FileHandle* rather than the TableDef, and it reads def from it. I could instead hand a FieldHint array to named_values, or make the Cursor method static. Both would leak the hashing details or the Cursor dependency. A free function on FileHandle is the smallest seam.

There is one behavioural detail. The old code stored the hint after the throw check, so only found fields were recorded. Now hinted_field stores it only when i >= 0, which keeps that rule, and a miss never overwrites a good slot. The hint is only a hint: a stale address, or one that a freed string has reused, is caught by the name comparison and by the bound check against def.fields.size(). That matters more here, because fields[i] lives in caller-owned lists that come and go. I pass QStringView(fields[i]), so the memcmp path applies and there is no QString copy.

The callers must change too. update_row and insert_row now pass h.get() instead of h->def. Any other caller of named_values probably needs the same edit, and that still needs a look. Writes to field_hints now also happen from these free functions through a Lease. If a FileHandle can be shared across threads, those writes would race, just as the cursor path's writes already do. I should check how Lease guards access before I assume this is fine.

After the hint check, named_values behaves as before: the AutoInc rejection, the conversions and the given flags are unchanged. Only the way the index is found differs.

Tests should pin down several things. Insert and update by name still resolve the right columns. An unknown field still throws "existiert nicht" and does not disturb later lookups. Reusing the same list across many calls gives the same results. Two different lists whose strings might land in the same hint slot still resolve correctly. Cursor access by an unknown name still throws the table-specific message.